Several UI tests repeat the same steps: wait for an alert or action sheet to appear, collect its button titles in order, and compare them. Each copy is slightly different. I want one shared way to do this in the test harness so the tests stay short and behave the same.

Right now TestVehicleDetail::calls polls harness::visibleAlert() inside harness::waitFor, keeps the pointer through a lambda capture, and builds a QStringList of action titles in a loop before comparing it with the expected sheet. The same pattern, with small changes, probably shows up in the market, home tab, goods and waybill tests too. I'll add two helpers to the harness. waitForAlert() waits and then returns the visible alert, or null if none appeared. actionTitles() returns the button titles in order. The header also needs QStringList.

Returning the pointer lets each test keep its own QVERIFY. That way a timeout still fails at the line in the test that called it, rather than somewhere inside the harness. The null case needs that explicit check before anything dereferences the pointer. The test should still pin down the exact title order, and that tapping the second title dials "0571-86021234".